The window-size test that checks long content loads every kind of long text into one window in turn: a 1,000-digit measurement, a long hint, a long status message and a long port path. If one of them makes the window wider, the size the test recorded is already wrong for every check after it. A later regression can then pass unnoticed, or show up under the wrong name. Each kind of long content should be checked on its own fresh window, with failures naming the content that caused them. The minimum width should also be checked for every kind, not only once at the end.

Today the test builds one TMainForm, settles it, and records its size and minimumSizeHint. It then sets a 1,000-digit input caption, a long hint, a long status text in field 2 and a long port path in field 0, one after another, comparing the size after each step. The minimum width is compared only once, after both status texts. The run ends by setting a normal caption and checking the size again. Because all of this shares one window, any earlier step that widens it or raises its minimum can hide a later one, or push the failure onto the wrong step. The status texts are also only checked together, so a failure cannot say which one grew the window.

I want a table of labelled cases, each a name plus a function that applies that content to a form. I loop over the cases, and each one gets a new form: show it, Settle, record the size and the minimum width, apply the content, Settle again, then compare both. That checks the minimum for all four kinds, not only for the status bar. SCOPED_TRACE with the name replaces the streamed messages, so every assertion inside the loop reports which content it was checking. I keep the "normal content afterwards" check inside the loop: clear the hint, set "12.345" as the caption, and confirm the size comes back to the recorded one. The table holds a lambda that captures the digits string, so std::function is needed, and that means adding the `<functional>` include. The status texts become two separate cases, so each can fail on its own.

Checking one content per window costs a few extra windows, but it avoids the masking problem. A shared window that is reset between cases would still carry over layout state.

After the loop I still need the parts that are not about size. These check that lb_input keeps the full 1,000 digits, because only the display is cut, and save the "long_line" screenshot. These belong to a single window showing the long measurement, so I build one more form, set the caption, settle, check the text and save. The test should pin down, for each content on its own, both an unchanged window size and an unchanged minimum-size-hint width, and a return to the original size once the content is back to normal.